The test helper that runs a loopback HTTP server on 127.0.0.1 can hang a test run forever. Its constructor spins until the server reports it is running. If the server's loop never starts, or starts and exits at once, nothing ever ends the wait, and the test process simply stalls with no message. The constructor should instead give up after a fixed, documented bound and throw an error. The error should say which port it was and whether the server stopped early or never started in time, so failures are quick and readable.

Right now the constructor binds, starts a thread that calls listen_after_bind, and then busy-waits with 1 ms sleeps on server.is_running(). The loop is there because stop() does nothing to a server that has not yet entered its loop, so the destructor could wait forever. But the loop itself has no way out. If listen_after_bind returns early, or the thread is never scheduled, is_running() never becomes true and the constructor spins indefinitely.

I'll have the thread set an atomic loopEnded flag after listen_after_bind returns. The constructor then waits for either is_running() or loopEnded, bounded by StartBoundMs, and I'll declare that bound in the header so the contract is visible. I'm factoring the polling into a static waitUntil(predicate, boundMs) that returns whether the predicate held. Tests that poll for other conditions can reuse it instead of writing their own unbounded loops.

There are three outcomes. If it is running, return. If the loop ended, the thread is finished, so I join it and throw "stopped before serving". If neither happened, the thread may still enter listen on impl. Joining could block forever, and destroying impl under it would be worse. So I detach the thread and release m_impl, deliberately leaking it to the failing process, then throw the "did not start within N s" message. Both messages include the port.

A test should pin down waitUntil: it returns true when the predicate already holds, and false after roughly the bound when it never does. The normal construct-and-serve path should stay as it is.